Tests that check the engine's error messages capture stderr with gtest's internal CaptureStderr and GetCapturedStderr calls. These are private to gtest and leave stderr redirected if a check in between aborts. The font test should capture what the call reports in a scoped way shared by all test files.

The undefined-font test places the cursor, turns on gtest's stderr capture, calls GV_fnt_string twice expecting -1 each time, and then compares the captured text with two copies of "GV_fnt_string: attempt to use font that needs call to GV_fnt_define\n". The capture and its release are separate statements. Nothing ties them together, and both come from testing::internal, which is not a stable interface. The other test suites are moving to a shared helper in tests/support/capture.h. That helper, capture_errors, runs a lambda and returns what was written to the error stream. I'll include it here too so every file uses the same route for error text. This matters in case the engine's reporting later goes somewhere other than raw stderr.

I'll keep both EXPECT_EQ calls inside the lambda, which captures by reference, so their failures still report normally. I'll store the returned text in a local named said and compare it with msg + msg, keeping the exact message and the check that each call reports once. The later checks stay outside the capture: lit_pixels() is 0, and the width query still succeeds on the undefined font.